Per-hand game state, such as whether we are spectating, the players' custom seat data and the stood-tile counts, currently sits on the session object. Connection and message data sits there too, and the tile helpers live under the session area. The claims handlers for operate and stood-tile messages should read and write this game state from its own game-level home, as the table and settlement code already do.

In this file, Claims::OnOperate checks c.session.isWatching to decide between the spectator's side-operation display and ShowOperate. OnTeskCard works out the relative seat from c.session.custom[0].seat and writes the stood-tile count into c.session.firstFourNum. Those fields describe the hand being played, not the connection, so they belong on the GameState that the rest of the code now reaches as c.game. The deal, draw, discard and settle handlers have already moved to c.game.isWatching, c.game.custom and similar fields. The tile helpers now come from "game/tiles.h" instead of "session/tiles.h", so the include has to change here as well or the build fails.

I only change which object owns each field. The raw message buffer c.session.Msg stays on the session, because it belongs to the protocol. The checks on n also stay as they are: RaiseSubscript when n exceeds 4, and the s >= 1 guard. A test should confirm that a stood-tile message from another seat still fills TeskTab1 and firstFourNum for the correct relative seat, and that spectator mode still sends operations to the spectator view.